When a caller closes a line that has no modem, such as a socket or a pipe, the running program is not told, and the node stays busy until the carrier watch gives up after five seconds. The close should reach the program at once, a single time, as a Ctrl-Break, with a log line saying why. That way the node is free again straight away.

Today take_signals only turns a host signal into request_break. A link without a modem can report that its caller has gone through caller_gone, but nothing here asks. So the close is only noticed when the carrier watch times out. I'll check caller_gone in its own step and treat it like a hang-up signal: log "the caller closed the line" and request a break. A latch, caller_gone_, makes sure this happens once, since the link keeps reporting gone on every later poll. The step has to run on both paths. One is take_signals, for the program's own loop. The other is keep_going_beside_shell, so a close while a shell is running is caught too. It goes before deliver there.

The Machine header needs the new method and the flag. ScriptedLink needs a close_line that clears DCD and reports caller_gone, so a test can play the caller. One test should check that the INT 23h handler runs within 0.1 s of the close and only once across a further second, and that the log holds the message. A second test should check that a plain carrier drop from a modem gives no break over six seconds, so the old carrier path stays separate.